The receipt layout code converts millimetres to report units with a tiny lowercase helper called `mm`. That name doesn't fit the project's convention, which is moving to PascalCase for functions and methods; the amount, command and error APIs are being renamed the same way. The helper should get a descriptive PascalCase name so it reads consistently with the rest of the code. The receipt must stay exactly the same: every object's position and size, the distance between the two copies, the cut line and the second-copy adjustments.

Right now the layout file defines, in its anonymous namespace, a constexpr function `mm` that multiplies a long double by `fr1mm`. It is used everywhere a dimension is given in millimetres. That covers most of the left, top, width and height entries in the 31-row `kFirstCopy` table, the `kCopyPitch` constant of 160 mm, the 190 mm width passed to `SetBounds` in `BuildCutLine`, and the widths set on Memo24, Memo22 and Memo28 in `BuildSecondCopy`. Other entries are raw unit values such as 548.71L or 148.30L, plus a few plain integers like the Memo9 row, and those don't go through the helper.

Nothing is broken at runtime. The problem is naming. The project is renaming functions to PascalCase, for example `fromTicks` to `FromTicks`, `toBrazilianText` to `ToBrazilianText`, command `name()` to `Name()` and error `message()` to `Message()`. A two-letter lowercase free function is now the odd one out, and `mm` says little on its own. I'll rename it to `Millimetres`, which reads as the unit the argument is in.

I considered turning it into a user-defined literal such as `_mm`, since that would keep the table compact. But that changes the form of the code rather than just its name, adds an operator overload for one file, and doesn't match how the rest of the project is being brought into line. A plain function keeps the same signature and semantics. It also stays constexpr, which matters because `kFirstCopy` and `kCopyPitch` are constexpr and must still be computed at compile time. `Mm` or `MM` would be PascalCase too, but they stay cryptic and `MM` looks like a macro.

The catch is the table's column alignment. It sits inside a clang-format off block and was hand-aligned for the short name. With the longer name the columns widen unevenly, and I'll accept some ragged alignment rather than reformatting every row. The values must not change at all. Raw literals stay raw, the zero heights on lines stay plain zeros, and each converted argument keeps its number. Since the file does `using namespace report`, I need to check that nothing in that namespace, or any macro, is already called `Millimetres`, because a clash would either fail to compile or silently pick another overload. The helper lives in an anonymous namespace, so no other file can call it and nothing elsewhere should need updating for this rename. The companion renames in the data, command and test code are separate and are handled where those APIs are defined.

Every use has to be updated in one go: the table rows, `kCopyPitch`, `BuildCutLine` and the three `SetWidth` calls in `BuildSecondCopy`. A leftover `mm` would simply fail to compile, so the compiler catches any miss. It is still worth checking that no similarly named local variable shadows anything after the rename.

Tests should show that the generated report is unchanged. Existing tests that build the receipt and check object bounds or the printed output should keep passing as they are. A focused check would be worthwhile: Shape1's width equals 186 times `fr1mm`, the second copy is offset by 160 times `fr1mm`, Line6 is 190 times `fr1mm` wide, and Memo24 is 42 times `fr1mm` wide. That would catch any argument accidentally altered while editing the aligned table.